The voucher program's 打印预览 (print preview) button is disabled. There is no way to see the vouchers as they would print. It should open a preview window with the prepared voucher pages. Those pages should use the validity date and goods text currently typed in the window, even if they have not been saved yet.

Today main() feeds the script messages and installs UiScriptDialogs into TbwkCalcContext, and nothing else is registered with the report library. TForm1 therefore switches FlatButton3 off, and its comment says no preview window is registered. To enable the button, the program has to supply two things at start-up. The first is the report engine, so ShowReport can prepare pages. The second is window services that can create the preview window and process pending events while the report runs. I will call bw::report::RegisterReportEngine() and bw::preview::RegisterPreviewWindows() right after the dialogs are set up. That is before the app folder is resolved, so the services exist before any form is built. The button-side work lives in TForm1, which gets a FlatButton3Click: it loads the template with the current FlatEdit7 and FlatMemo1 texts, shows any error, and otherwise calls ShowReport.

Registering in main rather than inside the form keeps headless and test setups free to pick their own windows. The test does this by swapping in PreviewWindows itself and restoring the previous ones afterwards. The preview is modal, so the test has to inspect it and close it from a timer, with a timeout so the suite cannot hang. The test should pin down the number of prepared pages and the text on the pages. The Memo9 validity line must read as typed, not as saved, and the test also reads the goods memo.